A front end that cannot poll the search, such as a single-threaded web page, never learns how far a search has got. The progress counters are raised, but nothing is told when they change. Every change of the progress should reach the installed display as it happens, so the page can show it.

Today progressSizeBegins, progressTemplateBegins and progressTasksTaken only set counters, among them the packed size and permille in searchProgress.reached. A caller has to read them back through progressReached on its own schedule. A page that runs the search on its one thread never gets that chance until the search ends. The fix is a push: once each of these updates has set the counters, call showProgress so the installed display, probably set up through installProgressDisplay, sees the new state. Calling after the store means the display reads values that are already current. A size beginning shows share 0.

The early return in progressTasksTaken on a count of zero or less stays, and shows nothing then. Pair search needs the same treatment through showPairProgress. A test should install a recorder and check that every size from 0 up begins at 0, that the share never falls within a size, and that the share rises within sizes that have several templates.